The test sources' layout does not match the project's formatting settings. Some case tables go past the line limit, short catch blocks are spread over several lines, and one-line loops are split. A formatter check would flag these files, and each hand edit mixes style churn into real changes. The test files should be brought into line with the configured style, with no change to what any test checks.

In this logo test file, two spots differ from what the formatter produces. In PutPixelX80, the cases initializer sits on one long line that runs past the column limit. In OutOfMemoryStopSetsTextModeOnceBeforeTheTones, the empty catch for vpc::ProgramExit is spread over two lines. The formatter wants the initializer broken after the opening brace, with the four cases on one indented continuation line, and the empty handler collapsed to a single line. The other test files show the same pattern with the wider limit, simple if/else on one line and realigned trailing comments. So the fix is to run the formatter over the test sources as a whole rather than reflow lines by hand. Doing it by hand would drift again.

This is a whitespace-only change. Case values such as the offset expression for (1, 820) and the mode_sets filtering stay exactly as they are. A test does not need new assertions. The existing suite passing unchanged, plus a clean formatter check, is what should pin this down.